The Linux system call table is written out in several places that must stay in step: the real-call table, the test build's counting wrappers, the list of call kinds, and the call names. Each new entry means editing all of them in the same order, and a mistake quietly misaligns them. Adding a call should mean editing one place.

Right now REAL_SYSTEM_CALLS is a positional aggregate listing open_file, ::read, ::write and so on up to ::readlink. The test side repeats that order four more times: the SystemCall enum, COUNTED_SYSTEM_CALLS, NAMES and REASONS. Only a size static_assert and a comment saying "in the same order" hold them together. Two swapped entries of the same type would still compile. I will describe each call once, as a row in an X-macro in the header carrying the entry name, its function type and the real call. The real table, the enum, the count, the counted table and the names are then all expanded from those rows. This makes the size assert unnecessary, because a row without a name_counted wrapper fails to build.

One thing to check is that open_file, control_descriptor and control_lock are declared before the expansion in this file. They are, in the anonymous namespace just above. A name change also needs a look. The old kind was unwind_backtrace with the display name "_Unwind_Backtrace", so both the enum name and the name string now follow whatever that row calls it, and the counted wrapper must match. Every other expansion, such as the per-kind reasons table, needs a look as well. A test should check that each SystemCall kind maps to the matching real and counted entry and name, and that SYSTEM_CALL_KINDS equals the row count.